Capturing a real window in the desktop tests is flaky. When the window is being resized or remapped at the moment we read it, the read fails with a BadMatch. Today that error is silently swallowed, and the test sees only "the window could not be captured", with no reason given. Also, each test has to remember to turn off Xlib's exit-on-error, and a test that forgets dies on the first X error, taking its cleanup with it. Captures should survive a window that is still settling, and should give up at once on a window that is gone. A failure should say why it happened, and X errors should never end the test program.

Right now `X11Client::capture` reads the window's attributes, then calls `XGetImage` at that width and height. It sizes the resulting `Capture` from `attributes.width` and `attributes.height`. X errors go to `ignoreError`, which drops them. That handler is only installed if a test calls `ignoreXErrors()`, and two fixtures do so in their SetUp. If the window changes size between the attribute query and the image read, or is being remapped, the server answers BadMatch. `capture` returns nothing, and the caller's polling loop in `expectWindowShows` just tries again. If every try fails, it can only assert that the window "could not be captured", with no cause.

I want the error code itself, not just a count of failures. So the handler becomes `recordError`, which stores `event->error_code` in a file-level `lastXError`. I install it in the `X11Client` constructor, so no test can forget it, and I delete `ignoreXErrors` along with its calls in both fixtures. Errors arrive asynchronously, so the pattern around each attempt matters. I `XSync` first so that older errors are flushed before `lastXError` is cleared. I run one attempt. On failure I `XSync` again so that this attempt's error has landed before I read it. The single read moves into a private `captureOnce`, and `capture` wraps it in a loop of up to ten tries, 50 ms apart.

For the edge cases: BadWindow or BadDrawable mean the window is gone, so the loop stops at once instead of burning the remaining tries. This matters for a game that closes its own window. A failure without any X error is reported as "no image". When all tries fail, or the loop stops early, one line goes to stderr naming the window and the error text from `XGetErrorText`, and the function still returns nothing. I also take the capture's width and height from the `XImage` itself rather than from the attributes, so the buffer always matches the pixels actually read. The global is shared across clients, which is fine for this single-threaded test code.

Tests should check three things. A capture taken while the window is being resized eventually succeeds rather than failing. Capturing a destroyed window returns nothing quickly and prints the BadWindow or BadDrawable text. Fixtures no longer need any error-handler setup to survive such a capture. The header comment moves from the removed free function to the class, and `capture` gains a comment describing the retry and the stderr line.